The scale reader can show a wrong weight. A stray start byte just before each frame makes every window read the same wrong value, so the usual two-windows-in-a-row rule accepts it. At startup, before the indicator's field shape is known, the reader needs three windows in a row, so one damaged window delays the first reading and can lead it to learn the wrong shape. Readings should stay trustworthy under this kind of line damage, and the first reading after startup should not hang on one bad window.

Today handle() counts m_run and accepts a reading after 2 windows in a row, or 3 when the shape is not known yet or is unusual. When the window reader sees that every frame it read has a start byte inside that begins another frame, it will flag this as contested. Such windows need to go up to 3 in a row, like an unusual shape, because a stray start byte before every frame repeats the same wrong weight. While nothing is known, a strict run of 3 is fragile: one damaged window resets it. I would rather keep the last four windows that gave a reading, in a new m_learning list of reading and shape pairs, and accept a pair that appears at least three times. That is more tolerant than a strict run, yet still a clear majority, so the shape learnt is one the indicator really sends.

m_learning is cleared when the shape is learnt and in clearReading(). It is filled only while the shape is unknown. The header comment must describe the new rules. I also expose windowCount(), which returns m_windows, so tests can check how many windows pass before a reading appears. Tests should cover three windows of four agreeing when the shape is unknown, two not being enough, and contested windows needing three in a row.